Scanning folders reads each file's creation time even when the visitor never uses it. Every stat during a walk asks the file system for the birth time, including the stat that only resolves an entry's type. I want a visitor to be able to say whether it needs creation times. When it does not, the walk should not ask for them, and files should be handed out without a creation time, so scans do no needless work.

Right now `StatEntry` always passes `STATX_BTIME` in the statx mask and sets `entry.hasCreation` from whether the kernel reported it. `FolderWalker` calls it in two places. One is the type check for entries whose listing type is `Unknown`, which only needs the mode. The other is `filePass`, which hands the entry to the visitor. Neither caller can turn the birth time off. Asking for a field nobody reads probably costs extra work on some file systems.

I'll give `StatEntry` a `withCreation` argument and build the mask from it. The declaration needs a default of true so existing three-argument callers, such as a direct stat in a test, keep the current behaviour. statx may return fields beyond those requested, so `hasCreation` must also require `withCreation`. Otherwise a caller that opted out could still see a creation time depending on the file system, which would make the result inconsistent. The non-statx fallback path still needs a look to confirm it never claims a creation time. The visitor interface gets a `wantsCreationTime()` hook. The walker reads it once per `walk` into a member and passes it in `filePass`, and the type-resolving stat always passes false.

The test should stat a file directly with the default and record whether this file system keeps a birth time. It then walks with a visitor that wants creation times and with one that doesn't. In both cases exactly one file should come out, with `hasCreation` equal to "wanted and the direct stat had one". That check holds even on file systems without birth times.